The virtual machine can take a personality that slows its replies and drops some of them. The program tests never check that such a personality actually changes what the census reports. Also, the editor-census path still answers straight from the machine, so a personality has no effect there. I want an end-to-end test that starts a headless machine with a personality file giving a reply delay and periodic drops. It should then run a census against it and confirm four things in the JSON report: the unanswered counts match the drop rate, the median reply time reflects the delay, timeouts appear, and the run is marked non-conforming. The cable-level editor test has to keep working too.

Right now the MachineChild helper in this test file always launches the program with the same fixed arguments: headless, port A on a pty link, and a 40 ms tick. There is no way to pass a personality, so nothing here exercises a shaped machine. I want to give MachineChild an optional list of extra arguments that gets appended to the fixed ones. Building that list in a small static Args helper keeps the constructor's initializer list readable. Defaulting the list to empty means the existing callers, like the send test, stay unchanged.

The new census test writes a small TOML personality into the temp dir. It sets a 3 ms reply_delay_ms and drop_every = 10, then starts the machine with --personality pointing at that file. It runs --census over port B for one second with a JSON report. Because replies are dropped, I expect exit code 1, not success. From the report I count commands whose reply is "none". I add the timeouts, and that sum should equal (commands + polls) / 10. The reason is that every tenth request over the whole run goes unanswered: in the probe phase that shows up as "none", and in the polling phase as a timeout. That integer division is the invariant I most want to hold. I also assert that timeouts are positive so the poll phase actually saw a drop. The median reply_ms should be at least 3.0 and below 4.5, which gives headroom for scheduling without letting an unshaped machine pass. Finally, conforms must be false.

The other change is to the editor census. RunEditorCensusOn now takes a ReplyShaper along with the VirtualMachine, so replies can be delayed and split. That means the census can no longer treat each write as one whole reply. EditorCensus gets Sent(bytes, at), which frames outgoing bytes. Only a non-debris frame clears a waiting request. It also gets a give-up window, kGiveUp, so that a dropped reply doesn't count every later request as overlapped forever.

Within this file, the cable test EditorCensusRun has to build a default ReplyShaper, attach it to the vm, and pass it to RunEditorCensusOn. A default personality should probably behave like the unshaped machine, so the exact counts that test asserts should not move. I still need to confirm that default shaping adds no delay.

One edge case is that a drop could land at the point where the one-second run ends. That might make the "requests / 10" equality off by one, depending on how the census counts an in-flight request at shutdown. I'll check how the census treats a final poll with no reply before relying on exact equality.